The program now has memory banks, and each bank keeps its recordings in its own folder under banks/. The test harness can only write a recorded message into the first bank's slot files in the install folder. Bank tests need to seed a message into a named bank's folder too.

Today writeMessage builds a WaveBytes from the samples and writes it to slotPath(slot), which is the install directory plus "memory%1.wav". That covers only the first bank. The new bank tests set up a message in a folder such as "S_P" or "DX___QRP". They then check that F2 plays it once that bank is chosen, and that REC writes banks/<folder>/memory1.wav while the first bank's memory1.wav stays as it was.

I'll add an optional folder argument that defaults to empty. Existing callers then keep writing into installDir unchanged. With a folder given, the target directory becomes installDir + "banks/" + folder. That directory probably doesn't exist in a fresh home yet, so I create it with QDir().mkpath before writing. Rather than duplicate the file name pattern, I'll use MemorySlots::fileName(slot) so the harness follows whatever name the program uses. slotPath stays for reading the first bank's files.